Two launcher behaviours need to hold no matter how a path is written. The "-d" option must never delete an empty path or the file-system root, including forms like "//", "/tmp/.." or a link to "/". That guard is currently internal and cannot be tested directly. Separately, before Vista the updater start can pick the wrong program when the temporary folder's path contains a quote. It must always run the unpacked Update.exe.

Right now `deleteFolder` converts the folder with `localPath` and refuses it when the result is empty or `isRoot` says it is the root. `isRoot` compares the absolute, lexically normalised path with "/" and also asks `fs::equivalent`. That check is sound, but it lives in the anonymous namespace, so no test can exercise it. I will replace it with a public `folderMayBeDeleted` that does the empty check, the normalisation and the equivalence check together, declare it in the header, and have `deleteFolder` call it. The new function calls `localPath` itself, so `deleteFolder` hands it a path that is already converted. That is probably harmless, since the conversion looks idempotent, but I should confirm it. The test should cover "", "/", "//", "\\", "/tmp/..", "/./" and "/proc/self/root" as refused, and "/tmp/old version" and a relative path with a backslash as allowed.

In `updaterStart` on older Windows, the command text is built from quoted pieces and split back with `splitCommandLine`, and `start.program` is taken from `argv.front()`. A Linux folder name can contain a double quote. That ends the quoted segment early, so the first token becomes something other than the updater.

I will set `program` directly to `tempFolder + "/Update.exe"` and keep using the split only for the arguments. Re-quoting more carefully would still rely on the splitter agreeing with the quoting rules. The arguments can still come out oddly for such a path; this change only pins the program. The test should use a temp folder like `/tmp/a" "/bin/sh` with OS version 5 and check that the program is exactly that folder plus "/Update.exe".